Tests of dialog layout can find out whether a control is wholly in view and read grid headings and cell contents. They cannot tell what colour a control's box is drawn in now, whether a multi-line text box shows all of its text without scrolling, or whether a grid heading or cell is cut off at the column's edges. So clipped or wrongly coloured output goes unnoticed, and tests should be able to check these three things.

This header declares the screen-inspection helpers tests use on dialogs. FieldSeenWhole answers whether a control is shown and lies wholly inside its window and holders, and FieldRect gives where the program placed it. Neither says anything about the control's contents or how it is painted. On the grid side, GridHeading, GridCellBackground and GridCellForeground give the text and the colours that were set, not whether that text fits. I am adding FieldBoxColour, which reads the colour just inside the top edge of a control's box as drawn now. It returns r + 256 g + 65536 b, or -1 when there is no such control, matching the -1 convention GridCellState uses. I am also adding TextBoxShowsAllLines, and GridHeadingShownWhole and GridCellShownWhole. A heading counts as whole only if every line of it fits in the heading row's height and it is not cut at the column's edges.

Reusing FieldSeenWhole would not do, because it judges the control's box and not the text inside it. The implementations will need changes wherever these helpers are defined, probably in a matching source file for each platform. Tests should pin down a heading too tall for its row, a cell wider than its column, a text box with more lines than it can show, and the -1 result for a missing field.